Opening a record set over a table is slower than it needs to be. It lists every key with one query, holding all of them in memory, even when the source is a whole table. The first rows are then read later, in a separate pass over the file. Opening should read the file once: list the keys and bring in the first rows right away. It should also recall which fields the previous open of the same cursor actually read, and fetch those. Forms that reopen a table should show their first record without a second trip to the file.

Today RowBlock takes the keys as a plain std::vector<qint64>. When it misses, load() works out a start from the index and direction and copies that slice of keys into keys_. It resets present_, loaded_ and values_, records the data version, then calls fetch(wanted). Nothing happens at open: attach() only stores the table and columns and clears state. So the first field read after open starts a block of 1 << growth_ rows, in its own read outside whatever read listed the keys. The Recordset side is changing to list keys inside one ReadTransaction and to hold them in a Keyset, which can describe a whole table by first key and count. RowBlock has to accept that type, reading keys through at(), size() and copy() rather than indexing a vector.

I am splitting the block setup out of load() into startBlock(keys, start, rows), so load() and the new readAhead() share it. readAhead() runs right after attach(), inside the caller's read transaction, so no second read is needed. The open cannot know which fields the form will want, and reading every column would waste work on wide tables. Instead fetch() records the name of each field it loads in readFields_. attach() turns those names into indexes against the new columns_, then clears the list. A reopen of the same cursor prefetches what the last open read, matched by name because column order may differ between sources. If no field was read before, readAhead() does nothing, and it also returns early for an empty keyset.

On size: if the set holds no more than WholeSetRows keys, I read them all at once, since a small table is cheapest in one go. Otherwise I start a block of 1 << growth_ rows and bump growth_, capped at 6, the same cap load() uses. It is unclear whether the whole-set case should also respect MaxRows. I take the count as it is, so WholeSetRows has to stay within what fetch can bind. startBlock clamps the end with std::min(keys.size(), start + rows), so a short set is fine.

Tests should pin down the following. A reopen of the same record source reads its remembered fields with no further file reads for the first block. A first open does nothing extra. A renamed or missing column is simply dropped from the list. Keyset-backed covers() still matches keys by position. A store followed by reading on still sees the stored values, because startBlock records the data version the same way.